When a search or refresh drops a long list of rows, its freeing is already handed to a background worker so the new list can show without waiting. In practice the new list still shows slowly. The worker frees the old rows while the new ones are being read and painted, and both compete for the allocator, so the replacement appears about as late as if the old list had been freed in place. Dropped lists should be released at a point where this contention does not delay the new list showing, while keeping memory bounded.

Today `DataSet::resetRows` checks for a row list of at least `kRowsFreedAside` rows. If it is that long, it moves `m_rows` into a shared vector and starts a task on `QThreadPool::globalInstance()` that resets it. The free begins right away on a worker. That is exactly when the dataset starts fetching and building the replacement rows on the program's thread. Every value released on the worker then contends with every value allocated for the new list. The slowdown the worker was meant to hide comes back through the allocator.

The fix is timing, not thread. I want to keep dropped lists alive until the program's event loop is about to wait for the operator. By then the new list has been read and painted. Only then do I hand them to a worker. `QAbstractEventDispatcher::aboutToBlock` marks that moment. I will keep a small holder of type-erased `shared_ptr<void>` lists plus a running row count. It connects once to the current dispatcher's `aboutToBlock` and, when that fires, hands everything it holds to a single pool task. I considered simply delaying the worker with a timer. A timer guesses at how long reading takes; the dispatcher blocking tells me directly that the work is done.

There are edge cases. The holder is only valid on the application's own thread, where the dispatcher is the main loop. So if there is no `QCoreApplication`, or I am on another thread, or there is no dispatcher, I fall back to freeing aside immediately. The holder is touched only on the program's thread, so it needs no lock. I track the hooked dispatcher with a `QPointer`. If the dispatcher is destroyed and a new one appears, I reconnect, and the connection's context object is the dispatcher itself, so it dies with it. Repeated drops with no wait in between, such as a script refreshing in a loop, must not pile up memory without limit. Past a cap of 250000 held rows I release at once. The `m_rows.clear()` after the move stays, as does the threshold below which lists are freed in place.

Anything left held when the app quits is freed by the static holder's destructor at exit. That is probably acceptable, but worth a look for shutdown ordering with the thread pool, since `release` is not called then. The comment in `resetRows` needs updating to say the free happens once the program waits again.

A test should pin down several things. Dropping a long list on the main thread does not destroy its rows until the event loop blocks. Once it blocks, they are destroyed by a pool task. A drop off the main thread, or without an application, is freed without waiting. Exceeding the held-row cap releases immediately. Destruction can be observed through a row type or shared_ptr whose lifetime is watched.